The main frame carries too much on its own: the interface language and its translations, the speech engine, and the status notices it speaks all live directly on it. I want language, speech and notices grouped behind a single part of the frame. The behaviour must not change, and the shell host and the speech tests need to reach these features through that part.

The frame currently holds a language member read from the settings. It installs and removes translators in ApplyLanguage and in its destructor. It also owns the speech engine loading and the status notice, and it exposes TellNotice, SpeakText, GetLanguage, LoadSpeech, IsSpeechLoading and GetStatusNotice. The shell host calls these directly for save and print notices, spoken text and the user language code. I am moving this state into a voice object that the frame owns, built from the settings and reached through Voice(). It takes over language storage, translators, speech loading and the notice. The frame keeps SetLanguage, which only re-applies the language when the voice reports a change. That keeps the radio-menu command and its no-op check for an unchanged language.

The host then calls Voice().TellNotice, Voice().Speak and Voice().Language(), still guarded by the null check on m_frame. The status bar still creates the notice and hands it to the voice. The JAWS tests move to the new accessors. They should still show that missing speech is reported only when speech was switched on, that a notice is shown once and spoken once in the frame's language, and that the frame never waits for the speech service.